The chart tab in the main window is isolated from the rest of the app. Its status messages never reach the status bar, and a user who asks to enter a chart scale gets no dialog at all. The chart should report its status in the main status bar and open a scale-entry dialog when the user asks. It also needs access to the shared program state.

Right now MainDisp builds Valmor_ChartCtl1, names it, and adds it as a tab in SSTab2. Nothing else is wired to it. The control never receives the ProgramState. Its StatusPanelText and ScaleEntryRequested signals are probably emitted but go nowhere. I'll give it the state via setProgramState(&s). StatusPanelText will route through setStatusPanel, and I'm choosing panel 3 for chart text. That panel choice should be checked against how the other panels are used.

For scale entry I'll open a Setting3_Disp built from the state and qz::chartYScale on the chart, then call openFor with the selection and current text. I'll hold the dialog in a QPointer, as historyWindow is held, because it deletes itself when closed. The null check then makes a fresh dialog after a close and reuses the open one if it is still up, rather than piling up dialogs. The header needs a forward declaration and the member. Setting3_Disp must provide this constructor and openFor. A test should check three things: a status emit changes panel 3, repeated requests reuse one dialog, and a request after closing creates a new one.